The end-to-end test fixtures each carry their own identical copy of the helper that finds the program's single pop-up window besides the main window. The copies can drift apart. The lookup should live once in the shared fixture that all placement tests use.

Right now the Placement fixture defines its own OnePopUp. It takes MainWindow(), collects every id from ShownWindows() that is not the main one, and returns the id only when exactly one is left. Otherwise it returns an empty string. The Place fixture in another test file has a copy that matches it word for word. Both fixtures derive from EndToEnd, which already owns MainWindow and ShownWindows, so EndToEnd is the natural home for the helper. That is better than a free function or a third copy. Keeping the behaviour exact matters: empty while there are no pop-ups or more than one, and the same comment.

So I move OnePopUp into EndToEnd and delete it from Placement and Place. Then I check that nothing in either fixture shadows or changes it. No new test is needed. The existing placement tests that wait on OnePopUp should pass unchanged, which shows the shared version behaves the same.